When a text conversion is killed midway, its temporary output stays behind beside the intended output, in the conversion folder or in an import folder. Nothing ever cleans it up. The program should remove such leftovers at a later start. It must never touch a temporary that a conversion in another process is still writing. It must also leave alone user files that only look like temporaries.

Right now CFileConvert32Imp keeps m_temporary as a plain std::string. It is filled by vt::CreateTemporaryFor and cleared by hand in OpenTemporary and CloseFile. The name alone does not say whether a writer is still alive. A later run has no way to tell a killed conversion's file from a live one, or from a user's file with a temporary-looking name. So I turn the member into a vt::OwnedTemporaryFile. It is held while the file is written and released once CloseFile has published the file or deleted it. OpenTemporary calls Create, FCvtOpen gets Path(), and the failure path deletes the file and releases it.

I also need to call RemoveAbandoned at startup, after the main window shows, next to the work-folder sweep. The test should spawn conversions in both single and sheets mode, in the conversion folder and in an import folder. It kills one per folder, keeps one live per folder, and places a user file named like a temporary. Only the killed conversion's temporary should go, and the live one's only after it too is killed.